INSERT ... SELECT currently fails with a "not supported yet" error, even when the SELECT starts with a parenthesis. Users need to fill a table from a query's rows in a single statement instead of copying data by hand. Make INSERT accept a query as its source, keeping VALUES working as it does now.

Today TORBSQLInsert::Parse checks for SELECT or a left parenthesis after the optional column list and raises kErrSQLNotSupported at that token's line and column. A query statement class, TORBSQLQuery, is now being introduced, so INSERT can own one as its source. In the header I add a forward declaration of TORBSQLQuery rather than including the query header. This keeps the insert header light, and the implementation file includes the query header anyway. The class gets a unique_ptr for the source, plus the line and column where the source starts, so later errors can point at it. It also gets a private ExecInsertSelect, so ExecSQL can branch to it when a source is present.

Because the unique_ptr holds an incomplete type, TORBSQLInsert's destructor probably has to be defined where TORBSQLQuery is complete. That needs a look. Parsing hands the lexer to the query, syncs FToken afterwards, and requires the statement to end with no trailing tokens. Tests should cover INSERT ... SELECT with and without a column list, a parenthesised source, trailing tokens after the query raising kErrDDLTrailingToken, and VALUES still behaving as it did before.